Tests that need to reset or script the platform state currently reach into the headless back end by name. Examples are clearing windows, display and input, injecting a failure, refusing a display depth, and counting windows. This ties every such test to one particular back end. It also makes tests that run under another back end, such as the desktop one, call headless internals to tidy up. These controls should be reachable as plain Platform-level calls that work whatever back end is installed. Existing tests, including the display device and input device tests, should then use those calls.

Right now the display device fixture calls Headless::ResetWindows and Headless::ResetDisplay in SetUp and again in TearDown, in reverse order. The unknown-device test injects a failure through Platform::Headless::FailNext. The input device test clears keyboard state with Headless::ResetInput before and after it runs. All of these are test hooks, not headless behaviour. Spelling them through the Headless namespace makes each test assume the headless back end is the one installed. The desktop test already shows where that breaks down: it runs the Qt back end but still resets windows, input and display through Headless.

The plan is to expose these resets and injections under Platform itself: ResetWindows, ResetDisplay, ResetInput, FailNext, RefuseDisplayDepth, CurrentDisplayDevice and WindowCount. Companion tests pull them in through a test backend header. Tests then call the same names whatever back end is active. I could keep the Headless spellings and add forwarding aliases, but that leaves two names for one thing, and new tests would keep reaching into headless. So I'm switching the call sites outright in this file and in the display, dialog and desktop tests. Headless-specific helpers stay where they are, such as ResetMessageBoxes, ResetDialogs and DialogTranscript, because they really do inspect headless records.

In this file the change is purely a rename at each call site. The order of resets stays as it is: windows before display in SetUp, and display before windows in TearDown after device_ is released. The failure-injection expectation also stays: the first SetCooperativeLevel call returns DDERR_GENERIC and the next succeeds. The input test still resets at both ends, so key 0x2A being held does not leak into other tests. The existing assertions already pin the behaviour. What matters is that the Platform-level calls reach the same state the Headless ones did, so these tests must pass unchanged.